Keyboard users can't finish a task without reaching for the mouse. Pressing Return in the character lookup box or the name-scoring boxes does nothing. Pressing Return on a list row doesn't act the way a double click or click does. Return should trigger the same action the button or click would.

Today NamedList wires its double_clicked handler only to rowDoubleClicked. The name boxes in the lookup window and the scoring window are bare QLineEdits placed next to their buttons, with nothing connected to returnPressed. So Return in a box is ignored, and Return on a list row does nothing useful. I'm giving ReportListView a returnPressed(row) signal from a keyPressEvent override. It selects the current row first, as a click would, and emits nothing if there is no row. NamedList routes that signal to double_clicked. The poem page lists use clicked rather than double_clicked, so they need their own connections to OnPoetSelected and OnPoemSelected.

For the line edits I'm adding a helper, PressOnReturn, that connects the box's returnPressed to the button's click. Calling the handler directly would duplicate the button's wiring. It would also run even when the button is disabled, and click() avoids both. Keypad Enter should behave the same as Return. While I'm here, the classic-names text edit should let Tab move focus. Tests should pin down four things: Return on a row fires the handler, Return on an empty list fires nothing, Return in a box triggers its button, and a disabled button stays inert.